The store re-lists notes on every search but cannot tell whether the list it last filled still matches what a new fill would produce. Start-up and later window code want to skip a redundant second fill, so they need a reliable yes or no from the store. The answer must be "still current" only when nothing relevant has changed. Relevant changes are the connected file, its contents (including edits by another program that keep the file size), the group filter, the filter mask, the recycle-bin view, a failed fill, or a reconnect. A file in WAL mode must never count as unchanged.

Right now `NoteStore::searchNotes` opens the connected file for reading, rebuilds the result and group tables, and fills the window. It keeps no record of what it read from. A caller that wants to skip a second fill therefore has nothing to go on. The store side is getting a `listFillIsCurrent` query. It compares a remembered fill (path, file state, group filter, mask, bin view) against the current state and file. This test file has to pin down exactly when that query answers yes.

The file state is the hard part. Size and modification time alone can be fooled. An UPDATE that rewrites a title in place can leave the size unchanged, and the mtime may not move far enough to notice. So `Db::fileState` reads the header's change counter through the connection's own file handle, while a statement holds the read lock. It also records device, inode, size and nanosecond mtime. `searchNotes` wraps its reads in BEGIN/COMMIT, so the state taken at the end is the state the list was read from. I prefer this to re-running the query and comparing rows, because that would cost as much as the fill it is meant to avoid.

WAL mode breaks the change-counter idea. A commit stays in the -wal file, and the main file's header, size and time stay the same until a checkpoint. `fileState` gives nothing when header bytes 18 or 19 read 2, so no fill is remembered. The WAL test must keep a writer connection open across the check. That keeps the commit in the -wal file rather than letting a close checkpoint it into the main file. So I open the writer with `sqlite3_open_v2`, run the retitle, ask the store, and only then close the writer. That is why this file needs `<sqlite3.h>`.

For the other cases, one parameterized suite reads better than nine near-identical tests. Each case has a name, a `std::function` that runs between the fill and the question, and the expected answer. The name feeds both `PrintTo` and the name generator, so failures read as "RetitledByAnotherProgram" rather than a parameter index. The shared body first fills and asserts that no message appeared, then runs the step in between and checks the answer.

The cases cover a few distinct concerns. "Nothing" and a plain read by another program must stay current; a reader must not disturb the change counter or the size. The retitle through `execSql` must not, and I note in a comment that it keeps the file size, since that is the point of the case. Setting the group filter, typing into the window's mask, and switching the bin view each invalidate the fill. A failed next fill must invalidate it too; `searchNotes` now resets the remembered fill before trying. I force the failure with an `ExclusiveLock` on the file and assert that exactly one message came of it. That way the case cannot pass silently if the lock did not bite. A disconnect followed by reconnecting the same path must read as not current, probably because the connect clears or invalidates the remembered fill; I still need to check that path. Connecting a copy under another name must also read as not current, since the path differs.

Alongside this, the application-level tests gain a counting pop-up and a hook that acts once the first list appears. Those tests will check how many fills start-up actually does. Here I only need `<functional>` for the case type, plus the sqlite header for the WAL writer.